The batch file list under the job panel has a context menu that can copy the list to the clipboard, but nothing can put it in a file. After a long batch, a user who wants to keep a record of which files were done, or to send it to someone, has to paste it somewhere by hand. The list should offer "Save as..." that writes the same text to a file the user picks. A cancelled dialog should do nothing, and a file that cannot be written should be reported with its name.

Today TBatchFiles registers one context-menu action. It copies AsText() to the clipboard. The same AsText() is already the natural content for a saved file, so saving should write exactly those lines and not a second format that could drift. I'll add a "Save &as..." action beside the copy one. Its handler asks for a name, returns early on an empty string (the dialog was cancelled), and otherwise writes through QSaveFile. That way a failed write leaves no half file, and commit() tells us whether it worked. On failure it shows "The list could not be saved !" with the file name as the informative text, the way the job error boxes name their file.

The file dialog and the message box would block a test. So the class will hold two replaceable callables, AskSaveName and ShowError, with defaults that open the real QFileDialog and QMessageBox. This is simpler than routing through the project's IFileChooser and IMessages for one widget.

The test will find the action by its text and queue three answers. The first is a good path, and its file must match AsText() byte for byte. The second is an empty name, which must produce no error. The third is a path inside a missing folder, which must produce exactly one error naming that path.